Each notice screen, the date sheet screen included, parses the downloaded HTML itself inside its completion handler, so parsing is mixed into UI code. Parsing should be handed to the shared page fetch, and the screen should receive the finished list of entries. That keeps screen handlers small and consistent, and lets the fetch decide where the parsing work runs.

Right now fetchDatesheets calls fetchNoticePage with only a callback taking a NoticePage. When page.isLoaded(), the callback runs parseDateSheetEntries on page.document and copies each LinkEntry's title and url into load.dateSheets. Otherwise it marks the load Failed. On BadStatus it uses the fixed text "Exception: Failed to load datesheets", and in other cases it uses page.error, logging "Error fetching datesheets: " plus the error under lcNotices. Parsing HTML inside a UI callback probably means it runs on the GUI thread, and every notice screen repeats the same pattern. So fetchNoticePage is gaining a parser argument, and the callback will receive a QList<LinkEntry> next to the page.

For this screen I pass parseDateSheetEntries directly as the parser and loop over the entries it gives back. The success and failure branches, the messages and the call to finish stay exactly as they are. On failure the entries list should be ignored, since the failure branch never reads it. MaterialStatus, AdmitCardScreen, RCWebsitesScreen and AlertsScreen move to the same signature. Alerts needs a lambda that captures m_baseAddress by value, because its parser takes a base address. A test should check that a loaded page fills dateSheets in page order. It should also check that BadStatus produces the fixed exception text and that a plain failure passes page.error through unchanged.